The hex grid and the string grid each keep their own copy of the code that reads and writes a cell's text, and the copies have drifted apart. The string grid makes an item even for empty text and rewrites text that has not changed. Both grids should behave the same, and the string grid should keep centring its text.

Today `StringGrid::setCellText` ignores writes outside the grid. Otherwise it sets the text on an existing item every time, or it makes a new, centred item, even when the text is empty. `THexGrid::setCellText` is stricter. It makes no item for empty text and skips a write when the item already holds that text. It sets no alignment. Both `cellText` methods are identical. I want one shared implementation, so a fix in one grid cannot miss the other.

I'll put `tableCellText` and `setTableCellText` beside `THexGrid` as free functions that take a `QTableWidget&`. That avoids a new base class in the hierarchy. The functions take an alignment that defaults to none. The string grid passes `Qt::AlignCenter`, and the alignment applies only when an item is created. `StringGrid` then needs to include `HexGrid.h`.

One behaviour changes for the string grid. An empty write to a cell with no item now leaves `item(row, col)` null, and reading it still returns an empty string. A test should check:
- out-of-range writes are ignored;
- an empty write to a fresh cell creates no item;
- new string-grid items are centred;
- a second write of the same text leaves the item as it is.